Today a teacher can run a class on the pupils' tablets only from the command line, as a headless server with no window. Reading the results also goes through a separate command-line export. The main window has no way to start a class with the sheet's current settings, show the tablets where to connect, follow pupils' progress, look back at earlier classes, or export a class to CSV. A teacher who works in the window should be able to do all of this there. The new controls need their own keyboard mnemonics that do not clash with the existing ones, and the window needs Japanese texts for them.

The texts header already covers the worksheet, practice, the step-up ladder and the ways of reading a scale, but it has nothing for a class. Everything about classes currently sits in the command-line texts: --serve runs one with no window, and --results writes the results out. The window's header is gaining a class button, a class panel, ButtonClassClick and SetClassDataPath. So this header needs every string that panel shows: the button and its hint, the panel title, the class code and the address a tablet opens, an end button, a CSV button and a close button.

Mnemonics need care. The window is already crowded with accelerators, and by my count J, V and F are the letters still free. So the class button gets &J, ending the class gets &V and the CSV export gets &F. I'll note this in a comment so the next person adding a control doesn't have to check every button again. The close button needs no mnemonic.

The panel also lists past and running classes and shows a board. The new board header describes one row per pupil with their sheets, answers right of those marked, level, and most frequent mistake. It also shows a line counting every named mistake, given as "目もり1つずれ 3、kgとg 0、…". That gives the column headers 名前, シート, 正解 / 問題, レベル and 多いまちがい.

Some strings are pure layout with nothing to translate: the "%1  %2" listing of a class's start time and code, the "%1 %2" mistake-with-count form, and the file filter "CSV (*.csv)". For these I'll use plain QStringLiteral constants rather than TText, so translators aren't handed bare placeholders. The running entry adds （実行中）, so it is translatable. The class-wide mistakes text separates items with its own ListSeparator 、, kept apart from FontListSeparator so the two contexts can diverge in other languages.

Failures need wording too: a class that cannot start, and a CSV that cannot be written. The write failure takes %1 the file and %2 the reason, following the pattern of the command line's ResultsCannotWrite. There is also a confirmation that the class has ended.

Alongside this, the command line changes its --data rule. It used to reject --data given without --results or --serve. Now the window's class uses the file too, so --data is rejected only with --pdf. The tests pin the start of that message against "--pdf x.pdf --data d.sqlite". The headless server's address lookup moves into a shared HostAddress so the panel can show the same address. A test should check that each new TText's arguments match how it is used: ClassRunning and ClassCsvFailed each take two arguments, ClassMistakes takes one. It should also check that the window's mnemonics stay unique.